The MainWindow constructor has grown into one long block. It loads the game database, builds the button row and the status label, creates every tab page, wires up the menu and the signals, disables the pages that need a port, and places the window on screen. Because of that, the parts are hard to read or change one at a time. I want the constructor split into small named steps that each do one job, with no visible change in behaviour. Other large builder functions in the window code are being split the same way.

Today the MainWindow constructor does everything inline. It calls findGamesJson and tries GameDb::load. On success it sets dbLoaded, and on an exception it stores dbError with the native-separated path. It then builds a horizontal row of three open buttons plus siteLink. It fills statusLabel by choosing one of three messages. It creates the QTabWidget with its pages, puts the tabs in a frameless, resizable scroll area, and adds the Help menu. It connects the three buttons after all of that. Finally it greys out every page except reportPage and outputPage, disables savePatchButton if it exists, connects currentChanged, calls refreshReport, resizes to kWindowSize, and either centres on the primary screen or fills and maximises when centredTopLeft returns nothing.

Nothing is broken. The problem is size, and the way the pieces are interleaved. The button connections sit far from where the buttons are made, and the status text is a three-way if chain mixed into the layout code. I plan to give each concern a member function: loadGameDatabase, databaseStatus, buildTopRow, addPages and enableOnlyInfoAndOutput. Screen placement goes into a free helper in an anonymous namespace. That leaves the constructor reading as a short sequence. The header needs declarations for these members and a forward declaration of QHBoxLayout, since buildTopRow returns one.

buildTopRow makes the connections to openNes, openPort and applyPatchFile itself, so the local button pointers never have to leave it. databaseStatus is const and returns a QString instead of calling setText, so the message choice stays free of side effects. loadGameDatabase returns early when no path is found, which keeps the old behaviour: neither dbLoaded nor dbError is set, and the "No games.json found" message appears. Placement goes in a free function that takes a QWidget&, not a member, because it uses nothing but the public QWidget API. It also sits next to centredTopLeft, which it depends on. It still returns quietly when there is no primary screen.

Order matters and must be kept. The database has to load before databaseStatus runs, because the status text reads db.games.size(). addPages has to run before the scroll area wraps tabs. enableOnlyInfoAndOutput depends on reportPage, outputPage and possibly savePatchButton, which the page builders set, so it runs after addPages. The currentChanged connection and refreshReport come after that. resize must come before placement, because placement reads window.size(). One order does change: the top row's button connections now happen before the pages are built instead of after the menu. That should be harmless, since a click can't arrive during construction.

I'm leaving the logic inside each piece alone. There is the same loop over tab indices, the same savePatchButton null check, and the same "Ready" status bar message at the end. The same splitting is happening in the controls page, the library reference dialog and the switches and fonts pages, so this file follows that pattern and doesn't invent a new one.

A test should pin down behaviour, not structure. With no games.json, the status label shows the "No games.json found" text. With a malformed file, the label starts with the native path and ends with the built-port hint. With a valid database, the label reports the game count. On a fresh window only the Info and Output tabs are enabled and the save-patch button is disabled. A test of centredTopLeft on its own should cover both cases: an area large enough to centre in, and one too small, where it returns nothing and the window should maximise.